The fuzz entry point reads every 8-byte chunk of its input as a double and checks each one, however long the input is. Long inputs make each run slower but reach no new code. Fuzzing throughput should not suffer from input length.

Right now LLVMFuzzerTestOneInput walks the whole buffer in steps of sizeof(double). It memcpys each chunk into a double and checks it. The per-value work, probably CheckCoefficient and related checks, does not depend on earlier values. So a value at position 100 exercises the same paths as one at position 3. The fuzzer still tends to grow inputs, which wastes time per execution. I could rely on the engine's -max_len flag, but that lives in each runner's configuration. Putting the limit in the harness holds no matter how the fuzzer is launched.

I will clamp size to kMaxValues * sizeof(double), with kMaxValues set to 16, using std::min. That needs the <algorithm> include. The existing loop condition, at + sizeof(double) <= size, still drops any trailing partial chunk. Inputs shorter than the cap behave exactly as before. A test should check two things. An input of more than 16 doubles processes only the first 16. An input of 16 doubles or fewer processes every value it held before.